The gildrum benchmarks (the renumber benchmark and the extract benchmark) each repeat the same session setup and teardown. Each makes a temporary install folder, copies files from ARV_APPDIR, switches the working directory, starts the host with drive D and echo off, opens a new drawing, registers GILDRUM.ARX, and then undoes all of it by hand at the end. The bewex benchmarks already share one host session object. The gildrum benchmarks should do the same: one shared setup that only takes the files to copy, so a fix to setup or cleanup lands in one place and nothing is left behind.

Right now BM_Qvahernummer does its own setup. It calls mkdtemp on "/tmp/gildrum_bench_XXXXXX" and creates an x64 subfolder. It copies GILDRUM.TXT, GILDRUM.DCL and zvtoolkit.dcl, remembers the old current path and changes into the temp folder. Then it fills HostOptions (appdir, appDrive 'D', echo false), calls host_start and host_new_drawing, and registers GILDRUM.ARX through the acrxEntryPoint declared in this file. At the end it calls host_end, restores the path and removes the folder. The extract benchmark has the same code, differing only in the file list. Cleanup happens only when control reaches the bottom of the function, and every new gildrum benchmark would copy all of it again.

I want a small RAII helper in a gildrum-local bench_install.h. It is built from the app folder and a list of file names, and it holds an arv::BenchHost, the class the bewex benchmarks now share. Its destructor ends the host before removing the folder. Each benchmark's setup then shrinks to one line, and the iteration loop calls host->clear_transcript() and host->run() instead of the free functions. I reuse BenchHost rather than building a second wrapper so module registration and host_end stay in one place. BenchHost does not set echo, though, and it does not change the working directory. So I still need to check whether the gildrum helper must set appDrive 'D' and chdir into the folder itself, and whether dropping echo=false matters.

The same header has to declare acrxEntryPoint and pull in the host headers, because this file will no longer include unistd.h, filesystem or the platform headers. The extract benchmark changes the same way. A test should confirm that both benchmarks still run at 1000 and 10000 items, that the temp folder is gone afterwards, and that the per-item counters still come out.